While the run files are written, the progress bar does not give a clear picture of the script and the data file as separate stages: there is no report when the script begins or ends, or when the data file begins. The bar should mark each stage's start and end, the plan's step count must still match what the writer actually asks, and the documentation should describe this.

Today WriteRunFiles asks the bar four times before the data writer's own steps: before generating the body, before the header, before writing the script, and before the data file. There is no step for the script's beginning or end, and none for the data file's start separate from its build. I want six asks: the script's beginning, before its body, one step covering both header generation and writing (they happen back to back, so splitting them adds nothing), the script's end, the data file's beginning, and before its build. The bar is still never started or finished here, and the cancel rules stay as they are. A cancel before the data file leaves what was written. A cancelled, refused or unwritten data file triggers RemoveRunFiles.

RunFilesPlan records how many times the writer asks the bar to go on, so its count has to change to match, and the code that computes it probably needs a look. I also drop the note about callers combining this count with their own longer job, because it reads as a promise about callers that I am not checking here. A test should check that the number of progress asks equals the plan's count. It should also check that a cancel at each new point before the data file leaves the script in place, while a cancel once the data file has begun removes the run's files.